In the SettingsStore test that checks writes keep the file, its links and its owner, two conditional assertions sit in if statements without braces. A lint or style check that requires braced bodies flags them, and a bare EXPECT after an if is easy to misread or break. Both bodies should be braced, with the test's behaviour unchanged.

The test WritesKeepTheFileItsLinksAndItsOwner loops over cases. In the refused branch it compares QX.ini against kOld, but only when the file exists. In the success branch it calls ::stat on the written file and on the .bak, and checks mode, uid and gid only when stat succeeds. Both checks are single-statement bodies of an if with no braces. EXPECT_EQ is a macro that expands to more than a simple call, so leaving it bare under an if is fragile, and it is probably what a readability or braces-around-statements rule is flagging.

I am only wrapping each EXPECT_EQ in braces and reflowing the lines. I am not folding the existence or stat checks into the assertions, because absent files and failed stats are meant to be skipped, not reported as failures. The conditions, expected values and messages stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the test still compiles and passes and that the lint warning is gone.